When the writers' lock file next to TAVO2.DAT cannot be opened or is refused, for example because a planted file sits in its place, the daemon silently carries on without the lock. Appends and rewrites of TAVO2.DAT then run unguarded against a concurrent edit, and nobody is told. The daemon should warn once, naming the file, the reason and what to remove. It should warn again only if the lock has been held in between.

Right now `Store::clean_AT` and `Store::submit` call `fs_.lock_writers(tavo2datfile_, &writers)` directly. `RealFileSystem::lock_writers` returns 0 for any failure other than EAGAIN, so a refused lock file looks the same to the store as a lock that was taken. That fallback is deliberate, because a file nobody can hold stops no writer. But the daemon keeps writing TAVO2.DAT with no protection and says nothing about it. I'll let the filesystem report why through an optional `problem` string: the lock file's name plus `e.with_remedy(name)`. The in-memory filesystem ignores it. The return codes stay as they are, so EAGAIN still refuses the change and everything else still goes on.

Both callers need the same warning, so I'll wrap it in a private `Store::lock_writers` instead of repeating it at each call site. `submit` can run off the main thread, so the once-only flag must be a `std::atomic<bool>`, and `exchange(true)` makes sure only one caller prints. I clear the flag only when no problem was reported and `writers->held()` is true. That way the warning is not re-armed when the lock is skipped for other reasons, and a plant that comes back later is reported again. The hardening test for a planted TAVO2.WLK should now expect the text "WARNING: The writers' lock ".